The export window shows only the generated text and its settings. There is no way to see what the target device would actually display once it reads those bytes back through the chosen layout. I want a picture of that result beside the text, with a choice of which colours it is shown in. Users could then spot a wrong layout or packing before they copy or save.

Right now buildControls lays the settings rows and the text out over six grid columns. The buttons span columns 0 to 5 in row 8, and the window opens at 640 by 560. Nothing displays the bytes as pixels. The preview model is gaining a deviceImage() and a DeviceColours option, so the window needs somewhere to show them. I'll put a DeviceViewWidget in a new column at 6. It spans rows 1 to 5 and two columns, so it sits beside the settings and the text rather than taking rows away from the text. Above it goes a "S&hows as:" list bound to ExportOption::DeviceColours, added through the existing row() and list() helpers so it behaves like the other option lists. The window grows to 860 wide to make room for the new column.

The widget is refreshed in showText, so it follows every change to the text. When nothing is written the image is empty and the widget only paints its background. A test should check that the colours list and the view exist under their object names, and that the view's image changes when the layout or colour choice changes.